The WebView2 runtime installer downloads its bootstrapper to a fixed name directly in the temporary directory. Before downloading, it deletes whatever file already sits under that name. After a failed download it leaves an empty file behind. Anyone who can write to that directory can predict the path and place something there first. I want each run to use a fresh folder with a name that cannot be guessed, that only the system, administrators and, when needed, the current user can access, and that is removed afterwards. A leftover from an older version must never be run, deleted or changed.

Today install_webview asks sys.temp_dir for the directory and appends BOOTSTRAPPER_FILE_NAME to build the path. If a file already exists there, it deletes it, then calls create_for_writing, downloads, writes and runs verify_and_run. Because the name is fixed, the code works on a path that anyone with write access to the temporary directory can know in advance. It also removes files it did not create. The current tests reflect this: a failed download leaves an empty file where the old one was, and a locked leftover becomes a "Konnte temporäre Datei nicht anlegen" error that names that path.

I want each run to create a new folder inside the temporary directory, named "norvane-webview2-" followed by a random version-4 UUID, and to place the bootstrapper alone inside it. Creating the folder must fail if the name already exists. The code should never open an existing folder and reuse it. That is why os error 183 has to come back instead of being ignored. The folder receives its security when it is created, not afterwards. I will build it from SDDL: a protected DACL with full access for SY and BA, inherited by objects and containers. When the running user is neither of those, the user's SID is added as a third entry, so the process can still reach its own file. The helper user_sid_needing_own_access decides whether that third entry is needed.

I will put the folder creation into a new sys.create_folder seam, defaulting to create_admin_only_folder in real_webview_install_system. The tests need this seam to record which folder was made. Each download, verify and run step moves into a download_verify_and_run function that works on the path inside the folder. install_webview is left to build the folder, call that function, and clean up both the file and the folder. The exists/DeleteFileW step goes away completely, so a file at the old location is never touched. When the temporary directory is missing, the error stays "Konnte temporäre Datei nicht anlegen:" followed by the full intended path, now including the folder part. The system error text sits underneath, giving a chain of two entries.

On edge cases: the SDDL string and the parsed descriptor need separate checks. Under Wine, file security is not stored; it is derived from the Unix mode. So reading the security back from a real folder would prove nothing there. For a real folder, I can only check that it gets created, is a directory, and refuses to be created a second time. Cleanup also has to work on the failure paths: a failed download, a failed signature check and a failed run must each remove the file and the folder.

In the test file I replace the two tests that depend on the old behaviour. The first checks that a failed download leaves only the old-location file in the temporary directory, with its content unchanged. The second points temp_dir at a missing directory and checks the start and end of the message and the chain size. I also add tests for admin_only_folder_sddl with and without a user SID. Another test parses admin_only_folder_security with GetSecurityDescriptorControl, GetSecurityDescriptorDacl and GetAce, checking SE_DACL_PROTECTED, the ACE type, the inherit flags, FILE_ALL_ACCESS and the SIDs in order. A final test covers the real folder and the 183 error. That test file needs windows.h, then sddl.h, plus vector.

Outside this file, the test support code needs a folder_entries helper that lists names without "." and "..". The server-backed fixture should record the folders passed to create_folder and derive setup() from them. It should check the name prefix and the UUID pattern, confirm the bootstrapper is alone in its folder while it runs, and confirm the temporary directory is empty afterwards.